Moving the Runner is hard to follow and to change safely. One long routine handles reaching the finish, bumping into something in mid-air and plain steps all together. The jump-force cap is a mutable member even though it never varies. The HUD bar's "full" point lives apart from the cap. Both roles carry their own copy of the turn limit. The rules should read step by step and these numbers should be stated once, with no change in how the game plays.

Today moveRunner does everything inline. Onto a finish cell, it resets m_finishTimer, sets m_reachedFinish, lets the grid take the cell over for m_runnerBlock, drags the safe zone by the distance from the old cell and plays the walk sound. Onto a taken cell, it looks at the row below the Runner. Past the bottom edge, it resets with ResetCause::Fell as long as m_resetsLeft is at least zero. If that cell is free, the Runner drops one row, spends one move and gains a jump force that may go past the cap. I am splitting this into one private step per outcome: finish, mid-air bump, free step (which reports when the bottom row forces a reset) and the loose fall afterwards. moveRunner then only picks between them. The subtle rules have to survive the split unchanged: the bump may exceed the cap, and a fall only happens when the cell under the new position was empty before the step.

The cap of 7 becomes a class constant instead of m_maxJumpForce. I am keeping the bar's full point at 6, one below the cap, because a Runner at the cap has always looked full; that value probably sits as a literal in the HUD code, which needs a look. TurnLimit moves to Strategy so both roles share one value. The HUD test then reads it from there. Tests should pin the bar reading full at both 6 and 7, the mid-air bump going over the cap, the bottom-edge reset and the finish takeover.